The profile picture draws speed-panel marks that lie beyond the end of its distance axis. Slowdowns, warning boards, speed cuts and speed boards far out in the run-out are drawn at positions past the panel, and a slowdown that starts on the axis can run past its end. The legend also lists these marks whenever the route has any, even if none of them can be seen. Only marks that stand on the axis should be drawn or listed. Also, the tooltip of a mountain that starts close after the one before it should give just that distance, without naming a type.

In `draw_speed_panel`, every slowdown, warning board, speed cut and speed board in `route_features` is turned into an SVG element through `v.page_x`, whatever its metre. Nothing checks it against the axis. A feature deep in the run-out therefore gets an x coordinate past the panel, and its rect or path lies outside the frame. A slowdown's right edge comes from `std::max(s.end, s.start)`, which is capped only from below, so a slowdown that starts inside the axis but ends after `axis_end` spills over the edge. `profile_marks` has the same gap. It inserts the speed_board, slowdown, warning_board and speed_cut legend entries when the vectors are merely non-empty. The indicator boards, a few lines above, already go through `any_on_axis`. So the legend can show a symbol that appears nowhere on the picture.

The fix follows the pattern already there. Each mark loop in the speed panel starts with `v.on_axis(...)` on the mark's position and skips the mark when it fails. Slowdowns are keyed on `s.start`, and the others on their `metre`. For a slowdown that passes, I clamp its right edge with `std::min(..., v.axis_end)`, so its start still sets its place and its tail is cut at the axis end. I do not drop it entirely because it ends late. In `profile_marks`, the four unconditional checks become `any_on_axis` calls with a lambda that reads the same position the drawing code tests. That way the legend and the drawing cannot disagree. Clipping with an SVG clip path would hide the overflow too, but it would leave invisible elements with `data-m` and tooltips in the document, and the legend test would still need its own rule. Filtering at the source keeps things simple.

Some edge cases matter. A slowdown whose end lies before its start still gets a zero-width-plus-padding rect, because the `max` comes before the `min`. A slowdown starting exactly at `axis_end` depends on whether `on_axis` includes its end point, so I need to confirm that bound. The clamp matches only if it does. How `on_axis` treats metres before the axis start also needs a look. Mountains already guard on `front().from < v.axis_end`, and I leave that alone.

The same idea applies to the plan. `layout_plan_view` should keep only signals at or before `drawn_end`, because track past that point is not drawn. A signal far out in the run-out then stands on the profiles but not on the plan. Separately, `mountain_title` currently ends its close-after note with "which makes it type 3". I drop that clause and keep only the distance after the mountain before it. The title's condition is `close_after`, and I'm not confident that this alone settles the type, so the tooltip should probably state just the measured fact.

Tests should pin down several things. A signal at 10000 m on the small route should give three `signal` elements on the plan. There should still be four `axis-signal` elements, and the last should carry `data-m` "10000". Similar tests are worth adding for a speed board or slowdown placed beyond the axis. Each should have no element of its class, and the legend should not list that mark. A slowdown that straddles `axis_end` should have its rect end at the axis.